Every control builder has to remember, on its own, to forget the pending font settings (and, for list-bearing controls, any open item list) when a new object begins. That is repeated in many places, and any builder that misses it lets one control's font or half-read list carry into the next. A new object of any kind should always start with no leftover font and no open list.

Today each builder's "object" branch resets its own store and then calls ClearFont(). This happens in BuildButton, BuildCheckBox, BuildGroupBox, BuildRadioButton, BuildStatusBar, BuildLabel and BuildEdit. BuildListBox, BuildComboBox and BuildMemo also clear ListMarker. CollectEntry closes an open list on either an "object" or an "end" line, so the same reset is spread across two layers. The font and list state belong to the builder as a whole, not to any one control. Tying their reset to whichever builder receives the object line is fragile. I mean to do that reset once, wherever object lines are routed to a builder, and I still need to check that every object line passes through there, including kinds no builder handles. With that in place I can drop ClearFont() and ListMarker.clear() from every object branch. I'll keep the per-control store resets, since they stop a skipped control from lending its geometry, colours or items to the next one. BuildLabel's comment then stops mentioning the font.

CollectEntry then only needs to close the list on "end". An "end" line must still close a list left open by a split last entry, so it never swallows the word "end". I'll reword its comment to say object lines are handled by the builder. Tests should check three things. A font set on one control must not reach the next control, including one of a different kind. An open list must be dropped when any object begins. An "end" line must still close a dangling list.